The line list's "opis" column and the line search's notes spell the catalogue codes in English ("peturbed by a close line", "line is hazy"), unlike the rest of the Polish interface. They also never say when the catalogue marks a line as persistent. Both should be in Polish, with persistent lines named "linia trwała".

Today ListedLine copies the record's medium and code field, and the intensity as the picture shows it, into a TListedLine. Row then turns the codes into the "opis" column with CodeWords(line.Codes), joined by ", ". CodeWords gives the English wording the line inspector uses. The record also carries a persistent-line mark, but nothing copies it, so that information is lost before any text is built. The search path has the same gap: TFoundLine has no field for it either. I will add a Persistent flag to both structs and fill it from record.Persistent() where Codes is copied. Both paths then call LineNoteWords(line.Codes, line.Persistent). That one routine puts "linia trwała" first and follows it with the Polish code words, so the table and the search always word them the same way.

Folding the flag into the code text is tempting, but a separate bool keeps the stored code field exactly as the catalogue holds it, which the struct comments promise. A non-persistent line with no codes must still give an empty cell. The CSV output must still quote a note containing ", ", for example "linia trwała, łatwo odwracalna". The existing table, search and find-dialog expectations change to Polish wording. New tests set the persistent byte on one record and check that the flag and the leading "linia trwała" show up only for that line.